The spectrum analyser and the scope each keep their own copy of the same four curve colours: fill, outline, range and mark. Each has the same defaults, the same SetColor and GetColor bodies, and the same null-pointer handling. Any change to a default or to the getter's behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of these colours that both views use. The public SetColor/GetColor calls and the default colours must stay exactly as callers see them today.

Right now CSpectrana and CScope each declare m_curve, m_outline, m_range and m_mark with the same RGB defaults: (35,80,3), (255,255,128), (55,100,13) and (255,128,128). Each defines SetColor, which assigns all four, and GetColor, which writes through each pointer only when it is non-null. Their Draw routines read the four members directly. The code is duplicated, not different, so I want one definition of it.

I'll add a small struct next to CScope in the scope header, holding the four colours with those defaults plus Set and Get methods. Both classes get a member m_colors of that type. SetColor and GetColor become one-line inline forwards in each header, and the out-of-line definitions in both .cpp files go away. Because the spectrum analyser needs the type, its header has to include the scope header. I prefer a plain aggregate member over a common base class. The two views share nothing else structurally: CScope derives from CDibSection and has a grid colour, while CSpectrana does not, so inheritance would add coupling with no gain. m_background stays a separate member in both classes, and so does m_grid in the scope. Those colours aren't part of the shared set.

In CSpectrana::Draw, the range and curve column fills, the outline pixels and the mark lines switch to m_colors.range, .curve, .outline and .mark. I'm only changing names, not drawing logic. I'll also wrap the long outline loop. CScope::Draw gets the same renaming. A test should check that a freshly built view returns the old four defaults from GetColor, that GetColor with some null pointers fills only the non-null ones, and that colours set through SetColor show up in drawn pixels exactly as before, for both views.